When I open a picture the size of the screen, it should open in full screen. On a loaded machine the window manager's answer to the resize can come late, and the picture then fails to stay shown. It should stay shown however late the answer comes.

Today ScreenFit::keepsPictureAt keeps the picture only while the request is under a second old (kSizeTakingMilliseconds), or when the window manager hands back sizeBeforePicture_. If the size asked for arrives after that window, answering is false, askingSizeForPicture_ is cleared, and the picture is lost even though the window got exactly the size it asked for. I handle this first: a size equal to sizeForPicture_ keeps the picture while the request stands, however late it comes. Other sizes, except sizeBeforePicture_, still get only the one-second window. Lengthening the timeout would just move the edge, since a loaded machine can always be slower.

Full screen has the same race. switchFullScreen starts switchWithoutResize_ every time, so a late resize is taken as a switch that kept its size. I skip starting that timer when the switch is made for a picture. The header comments on keepsPictureAt and fullScreenSwitchKeptSize need updating to match. The full-screen picture test should run twice, once answered at once and once with a delay of about 1.5 seconds before the events are processed. Both runs must end in full screen, at the screen's size, showing the picture.